The ledger document is a bag of public fields: the book, the cursor row and column, the changed flag and the deposit flag are written directly by the script runner, the ledger input, the edit guard and the tests. Each caller clamps the cursor itself, with slightly different code, and marks the book changed in its own way. Only the document should change its own state, so the cursor always stays inside the book and every modification goes through one place. The script runner that drives tests must keep working unchanged from a script's point of view.

Today ScriptRunner reaches straight into BookDocument. The constructor hands the cell editor session.book() as its store. syncEditor reads ob.book.maxl(), returns early when the book has no lines, and otherwise clamps ob.currentRow into 1..maxl and ob.currentColumn into 1..col::Count-1 by assigning the fields, then enters the editor there. The goto and select commands check their arguments against ob.book.maxl(), the "where" command prints the two fields, command execution builds a Selection from them, and "accounts" reads m_session.document().deposit to choose between the deposit and cash ledger labels.

The need comes from BookDocument closing its fields. LedgerInput and BookEdit are moving to a document that exposes book(), currentRow(), currentColumn(), view() and isModified() as reads and takes cursor and modification writes only through setCursor and markModified with a reason. BookEdit no longer counts open edits on the session or restores the cursor itself; it holds an edit object that owns that. Once the fields are private, every direct access here stops compiling, so this runner has to follow the same accessors.

Most of the work here is mechanical: each ob.book becomes ob.book(), each cursor field read becomes a call. The editor's store also changes: instead of handing it the session's book, I hand it the document's cells, the same way LedgerInput now calls setStore, so the editor edits through the document rather than a raw mutable book. The deposit flag now lives with the file description, so "accounts" reads it through document().file().

The one place with real behaviour is syncEditor. Rather than clamp by hand as before, I want the document to own the range rule, so syncEditor asks it to set the cursor to its current position and then enters the editor at whatever the document reports afterwards. That only holds if setCursor keeps the row inside 1..maxl and the column inside 1..col::Count-1; LedgerInput and BookEdit still clamp before calling it, so I need to look at setCursor and make sure it enforces the range itself, otherwise syncEditor would have to keep an explicit clamp like its siblings. The early return for an empty book stays, so an empty book never gets a cursor forced to row 1.

Edge cases are the same as before: goto and select still refuse rows past maxl and columns at or beyond col::Count, and the selection after a command still collapses to the cursor cell, read after the command has run so it reflects any move the command made. The "where" output keeps the same "row column" format, so existing scripts and their expected output should not shift.

For tests, the scripted runs already exercise goto, select, where and accounts, and their outputs should be identical. What I most want pinned down is the cursor after syncEditor when a command shrinks the book: a script that deletes lines with the cursor near the end and then prints "where" must show a row no greater than the new maxl. The fixture tests are moving to const Book access and isModified(), and a check that the deposit/cash label in "accounts" still follows the file's flag would catch a wrong accessor.